This test file does not match the project's formatter style. One include is out of alphabetical order, and one test-case initializer in the DecodeLatin9 tests is laid out by hand rather than the way the formatter lays it out. That makes the formatting check complain. The file should come out of the formatter unchanged, with no change to behaviour.

The include block lists "support/utf8.hpp" ahead of the two "support/testing/..." headers. Sorted includes put the testing headers first, because "testing/" sorts before "utf8". In MixesRunsOfAsciiAndOtherCharacters, the first pair uses adjacent string literals, "Stra\xDF" followed by "e 7". The literal is split so that the hex escape does not run into the following 'e', which is itself a hex digit. The formatter places each of those adjacent-literal pieces on its own line, but the file keeps them together on one line. So running the formatter would change the file, and that is the mismatch.

I apply exactly what the formatter produces and nothing more. I keep the literal split and do not merge or rewrite the strings, since joining them would change the escape's meaning and so the test data. Moving utf8.hpp down is harmless as long as each header includes what it depends on, though that is probably worth confirming. No test logic changes, so no new test is needed. The existing cases should still pass, and the formatter should report the file as clean.